The bench program cannot say how long the window's thread may stall during a paced acquisition before frames are lost. That margin decides whether a slow redraw or dialog costs data, so it should be measured rather than guessed. I want a `block` mode for bench_run, taking no further arguments. It should report the longest stall that loses nothing for a 257-word run at 50 kHz, along with the ring's duration for comparison. All bench modes should also emulate a workstation whose usbfs memory limit has been raised, since runs now refuse to start when the ring cannot all be in flight.

Today bench_run has four modes: record, cpu, latency and idle. `main` rejects any call with fewer than three arguments. It starts the emulator with `emu::Options` that are paced for every mode except record, and sets nothing about usbfs memory. None of the modes measures the window thread's blocking margin. That margin is what protects the data: while the main thread is stuck, only the packets already queued in the ring and the recorder's own buffer keep absorbing the device's output.

The usbfs setting is the other half. Starting a run now checks `usbfs::verifie(NB_SLOTS, TAILLE_PAQUET)`, and `soumet` reports `LIBUSB_ERROR_NO_MEM` so that a refused submission cancels the start and shows an alert. If the emulator keeps its default cap, every paced mode would probably be refused at Start. So I set `o.usbfs_memory_mb` to `usbfs::LIMITE_REGLE_MO` for all modes. That models a workstation that has been set up properly, which is also what the measurements are meant to describe.

For the measurement I search by halving rather than stepping through a fixed list. The search starts with 0 ms as lossless and 3000 ms as lossy, and stops once the two bounds are within 10 ms of each other. Before the trials, the mode sets up the run once with `b.regle(0, 3.0, false)`. It schedules a `QTimer::singleShot` at 700 ms on the window that calls `QThread::msleep` for the trial length, clicks `button_Start`, and compares `b.rec->frames_dropped()` before and after. Halving assumes the loss is monotonic in the stall length. That is reasonable, because a longer stall that begins at the same moment can only drain the ring further. Starting the stall at 700 ms lets the ring fill first, so the trial measures steady state and not start-up.

Each trial can raise alerts, and `b.alertes` must be cleared between trials so they do not pile up or get mistaken for failures. The mode prints a line per trial, then the lossless bound, then `planning::duree_anneau_ms(257, 50000.0f)`, so a reader can compare the margin with the ring alone. The argument check has to let `block` through with two arguments while still requiring three for every other mode. The usage line needs the new mode, and the file needs `<QThread>`, `planning.h` and `usbfs.h`. It also uses `std::strcmp`, so I need to confirm that `<cstring>` is reachable.

A check on the output should confirm three things. The lossless bound is at least of the order of the ring's duration, and probably a little above it because of the recorder's buffer. The trial just above that bound reports frames lost. The other modes still start runs under the raised limit rather than hitting the refusal alert.